Under JUCE 7.0.5 on X11, the plugin editor can leave a click unanswered, or fail to repaint a window that grew, until the pointer moves. This is worst when the editor never stops painting, for example in a sanitizer build on a loaded machine. Producers who click and keep their hand still see a frozen zoom list or a half-drawn window. The editor should answer clicks and repaint promptly without any further pointer movement.

JUCE 7.0.5's X11 event loop wakes only when the display connection has unread data. The editor's painting reads that connection for its own events, so any input it pulls off in passing sits in a queue and nobody dispatches it until the next X event arrives. The real-input tests currently hide this. In chooseZoom they call realinput::nudge every 1000 ms of waiting, and the Standalone resize check calls it on every retry. nudge moves the pointer a pixel and back. That is a workaround in the tests, and users get no such help.

I want the editor itself to wake the loop. timerCallback already runs regularly, so at its start I call wakeForQueuedWindowEvents (getPeer()), a helper that lives in a new editor/X11EventWake.h and handles the queued-event case. The peer may be null, or the platform may not be X11, and I need to check that the helper tolerates both. With the wake in place, I remove nudge from realinput's header and source and from both test loops, and reword the comments to say the pointer stays where it clicked. The tests should then pin down that the zoom list shows, and the grown window paints whole, with no pointer motion at all.